The Add/Edit tab shows no picture of a video record. When a record is chosen, the user should see a frame from it. That frame should still show when the file's drive is unplugged. It should appear by itself once it has been made in the background, without the record being chosen again.

Today AddEditTab fills the fields and the media facts for a chosen record, and ClearAddForm resets the probed facts. Nothing on the tab pictures the record. Frames are now made by a background pass in frmMain and stored with the catalogue. So the tab needs a picture widget in its side column, above the keywords. ShowFileRecord should ask that widget to show the stored frame for the record's FileID and FileName, so it works even when the file is away. ClearAddForm should empty the widget, so a cleared form shows no stale frame.

The frame may not exist yet when the record is chosen. I add a public FramesArrived(QList<int>) that frmMain connects to the job's Arrived signal. I'd rather not rebuild the whole form there, which would clobber edits. Instead it only redraws the picture when the widget's shown FileID is among the arrived ones and the record can still be found. A negative FileID means nothing is shown. The test should pin down a 320×180 frame arriving after a save, the frame persisting once the file is deleted, clearing emptying it, and a frameless record reading "No frame yet".